When the print job form is open as a sub-window inside the main window and the operator chooses a label sheet in the output layout dialog meanwhile, bringing the form back to the front does nothing. The start-position row, the preview's sheet position and the form's size are not updated. The same form does update when it is a window of its own. The form should follow the newly chosen sheet in both cases. When it is a sub-window, its frame should also grow or shrink with it, so the start row is not clipped and no empty space is left.

Today JobForm::changeEvent is the only way the form picks up a sheet chosen elsewhere. It reacts to QEvent::ActivationChange, rereads the sheet settings from the settings folder, then shows or hides sheetStart and resizes the form. It bails out when there is no sheetStart, when a job is running, or when there is no model. That works for a top-level window. Inside a QMdiArea, though, switching between sub-windows is reported through QMdiArea::subWindowActivated, and the form probably does not get the ActivationChange it relies on. So the follow logic never runs there.

I'll pull the body out of changeEvent into a followSheet method that keeps the same guards. changeEvent calls it on ActivationChange as before. In makeSheetStart, if context().windows.mdiArea() returns an area, I connect to subWindowActivated and call followSheet only when the activated window is this form's frame(). That way activating some other sub-window doesn't reload settings for every open form. Checking for a null window matters, because the signal fires with null when nothing is active. I could have tried to make the MDI area forward activation events to the form, but its own signal is the documented channel, and the connection lives only as long as the form.

The second problem is size. Window::setClientTwips calls setFixedSize on the form, but a QMdiSubWindow that is already shown keeps its old geometry. The form would grow inside a frame that doesn't. So setClientTwips should call adjustSize on the parent when that parent is a QMdiSubWindow and is visible. Skipping sub-windows that are not yet shown leaves the initial placement to the normal show path.

The test becomes data-driven, with one row for a window of its own and one for a sub-window of the main window. For the MDI row I set the registry's area, size it, and show it. Bringing the form to the front means activating null and then the form's frame, which imitates another sub-window taking the front first. Teardown order matters: the form has to be destroyed before the stack-allocated QMdiArea that holds its frame. A scope guard that resets the registry handles that on every exit path, including a failed QVERIFY.

The test should check several things. Choosing a sheet shows sheetStart and makes the form taller. The form's frame grows too. A start of 5 typed meanwhile survives and reaches the preview's sheet position. Clearing the sheet restores both the form size and the frame size exactly, and removes the preview's sheet.